When a settings file holds an out-of-range value for SMode or RC_MODE, the value is reset to its default, while the other settings snap to the nearest end of their range. Choices should be held to the nearest end the dialog offers too, with the same single warning, so every ranged setting is read the same way.

Today readSettingInt looks the name up in kRanges and returns the value if it lies within minimum and maximum inclusive. Otherwise each SettingRange's choice flag decides the outcome: numbers such as FONTSIZE, the Vol entries and the TXBG channels are clamped, while SMode and RC_MODE fall back to the caller's default. Either way one warning names the file and the value. The choice flag and the split behaviour exist only for those two entries. Instead of keeping the flag, I drop the `choice` field and always use std::clamp, so an SMode of 5 reads as 2 and an RC_MODE of -1 reads as 0, matching the bounds the dialog shows.

The header comment on readSettingInt also has to change. It should say a value outside the range reads as the nearest end with one warning. It should also mention that switches, where any non-zero value means on, are read as they are, like other values the dialog does not offer. The warning text stays the same. Tests should check that out-of-range SMode and RC_MODE values clamp to the near end, that in-range values and the boundary values pass through unchanged, that the fallback is no longer returned for them, and that exactly one warning is raised.